Dynamic batching in the Direct3D vertex cache manager does not work yet. Appending geometry to a cache always fails, flushing always fails, and changing a cache's skin silently does nothing. Logging is also inconsistent: the managers write straight to a raw C file handle instead of going through the render device's log object. I want batching to work end to end: geometry accumulates per skin, skin changes flush correctly, and a failed flush is reported rather than lost. Cache draws and draws that use a separate index buffer must not leave each other's index bindings stale. All manager logging should use the shared log.

Today the manager tracks which cache last bound its buffers in m_nActiveCache, and SetActiveCache only updates that field. It also tracks a bound separate index buffer in m_nActiveIndexBuffer. Once VertexCache::FlushCache really binds its own vertex and index buffers and calls SetActiveCache, that second field would still claim the separate index buffer is bound. The next indexed static draw that relies on it would then probably skip rebinding and draw with the cache's indices. So I make SetActiveCache also reset m_nActiveIndexBuffer to NoId. VertexCache::SetSkin calls SetActiveCache(NoId) to force the new skin to be applied again, so it clears the index tracking as well. That only causes an extra rebind, never a wrong one.

I could let the caches reset the index tracking through a separate call. But that field is private, and a second call is easy to forget. Any cache binding changes the index buffer, so the two updates belong together.

The log pointer changes from FILE* to OXELog* in the constructor and the member. This matches the skin manager, which now writes through WriteText with its own tag, and VertexCache, which takes the same pointer type. The manager's Log helper and the code that constructs it still need a look to pass and use the new type. In the private section I plan these changes:
- BindStaticBuffer stops returning an HRESULT.
- DrawStatic gives way to ApplyStaticFlags, which sets up state.
- IsKnownSkin validates skin ids before use.
- TextureOf resolves a texture id to its Direct3D texture.

The .cpp file has to follow all of these declarations.

Tests should pin down several things:
- Binding a static buffer with a separate index buffer, flushing a cache, then binding the same static buffer again must rebind the index buffer.
- SetSkin on a non-empty cache whose flush fails must return 0x82000001 and keep the old skin and batch.
- AppendGeometry must reject indices at or beyond its vertex count.
- AppendGeometry must return OXE_BUFFERSIZE when a single append exceeds capacity.
- AppendGeometry must flush first when the cache would overflow.
- Log lines must arrive through the shared log.